The expense bill entry form has several gaps. The import-lot picker lists closed lots on new bills. When an old bill is reopened, its lot cannot be kept once that lot has been closed. Changing the vendor or the tax code refreshes the header rate, but the lines keep their old tax, so the stored header and lines disagree. The duplicate tax-invoice check identifies the bill being edited by its document number, which can match the wrong document. The picker, the lines and the check should all behave correctly so that saved bills stay consistent and correctable.

Today AcNewExecute resets the totals and reloads the tax codes, but it never narrows the import-lot picker, so a new bill can be charged to a lot that is already closed. MrNoExit opens or appends the header and does nothing about the lot either. If I only applied an "active lots" filter, a saved bill whose lot was closed later could no longer show or keep that lot, and correcting such a bill would force a change of lot. So on a new document I set the picker to the active filter. On MrNoExit I read ImportLotNo from the found header and, when it is positive, widen the filter to the active lots or that one Id. For a record not found, or a lot of zero, the plain active filter applies. This assumes TFaGetImportLotNo::activeFilter() gives a condition that can be wrapped in parentheses and ORed, which I need to confirm.

The tax problem comes from two exits. FaGetVendor1Exit copies the vendor's TaxCode and TaxRate into QHd and refreshes the picker, but the lines keep whatever tax they were computed with. TaxCodeExit only recalculates when the header total is already above zero, and CalculateAll never re-derives the line tax from the new rate. Recalculating alone therefore isn't enough. The lines must first be retaxed, through Entry->RetaxLines, and then totalled. In the vendor exit I do this only when QDt has lines, since an empty grid has nothing to retax. In TaxCodeExit I return early when the header is inactive or not positioned, then always retax and recalculate. I keep moving the focus to MrTaxNo only when Total is positive, so the tabbing stays as it was.

The duplicate tax-number query bound the document number as the self-exclusion. Excluding by the header ID is what actually identifies "this bill", and passing whether the bill is credit probably lets the query compare only within the same kind of document. ReceiptSql::duplicateTaxNo() must take the new credit and id parameters in place of mrno, and that SQL still needs a look. For a new, unsaved bill I need to check what AsInteger("ID") returns and that it matches no stored row.

CalculateAll now reports whether Totals->CalculateAll succeeded, matching the header comment "false when refused (the user was told where)" and the same change on the purchase-order form. The purchase-order save uses it to stop before the confirmation. Here, whether this form's save path should check the result the same way still needs a look. The re-entrancy guard returning false is also a refusal, and callers must not treat it as a computation error.

Tests should cover several cases. A new bill's lot picker excludes closed lots. A reopened bill with a closed lot still offers that lot. After a vendor or tax-code change on a bill with lines, the line tax and header totals agree. The duplicate-tax prompt does not fire against the bill itself but does fire for another bill of the same kind. The bill test helper gains a way to untick tax reclaim and to type a tax number separate from the code, which supports these cases.